Two problems with address-book sync. First, a card can come back from the server listing with no version, for example after a conflict was left open, or when the server's changes since the last sync do not name the card. The sync then never reads that card, so its next write goes out as a new card and the server refuses it. Such cards should be read before they are written.

Second, the copies a sync keeps of the cards it changes or deletes do not record which address book or which card ids they came from, so they cannot be put back. They also pile up without limit. They should record their origin and be trimmed to the number of snapshots the user keeps.

In `readAddressBook` I build a map of the stored card ids and versions. I fetch every listed card whose version differs from the stored one or that is not stored at all. The gap is a card listed with an empty version whose stored version is also empty. The two compare equal and the id is stored, so the card is never fetched. `m_listed` keeps the empty version, and the later write treats the card as new, which the server refuses. The clean fix is to also fetch any card whose listed version is empty. Then, after fetching, I rebuild `m_listed` so such cards carry the version the fetch returned. A card with no version that the fetch did not return is gone by now, so I drop it from the list rather than carry an entry with no version forward.

The alternative would be to patch the version at the write site. That would leave `m_listed` inconsistent for everything else that reads it, so fixing it once right after the fetch is better. Cards that already have a version pass through the rebuild unchanged.

The card copies are the other half. `keepCopies()` currently concatenates the data of every updated or deleted item, adding a line end where one is missing. The overload then creates the snapshot folder, restricts its permissions, and writes `<stamp>_cards_<count>.vcf` atomically. Nothing says which address book the cards came from or what their ids were, and nothing ever removes old copies. The `Snapshots` class already owns the folder, the retention count and the handset snapshot naming. So the sensible move is to let it keep the card copies too, through `keepCards`. That method takes the cards with their ids plus the address book identity and display name, writes the vCard file with an origin file beside it, and removes the oldest copies beyond the number kept.

In this file, `keepCopies()` now builds a list of `KeptCard` pairs of id and data. The overload builds a `Snapshots` from the configured folder, falling back to the default, and `m_settings.snapshotsKept`, then passes `m_book.identity()` and `m_book.displayName()`. Line-end handling, folder creation and the same-millisecond naming move into `keepCards`, so I stop doing them here. `putChanged` keeps its single fresh copy the same way, now with the item's card id.

There are some edge cases. Before, an item whose `cardData` was empty still counted toward the file name while contributing nothing. Now I skip it, so the count matches the cards actually in the file. An empty list writes nothing, as before, since `keepCards` returns nothing for no cards. Errors writing the folder or file still surface as `EInOutError`, which the header says `keepCards` throws. `keepCards` also takes a time argument, and I am assuming it defaults to the current time; that still needs a check in the header. Copies written by older versions have no origin file, and the listing has to cope with that, but that belongs to `Snapshots`.

Tests for `Snapshots` cover the file format, the ids, the origin and the pruning. For the sync itself, I want a test where a card is listed and stored with an empty version. It must be fetched, end up in `m_listed` with the fetched version, and be written as an update rather than a new card. If the fetch no longer returns it, it must drop out of the list. A second test should check that a sync which changes a card leaves a copy whose origin names the address book and the card's id.